Two GUI test files each carry their own identical copy of `config_text`, the helper that builds a 21-line fake configuration file. The copies can drift apart, and the helper should live in one shared test-support place so every test builds config text the same way.

Right now this test file defines `config_text(c1, c2, c3, style)` locally. It emits 21 lines, putting the three colour strings on lines 15, 16 and 17 and the style on line 19, and filling every other line with a "# line N" placeholder. Another GUI test file has the same body word for word. If the config format ever changes, both copies have to be edited in step, and a miss would quietly give the two suites different ideas of where those entries sit.

I plan to move the helper into a shared support header, `../support/config_text.h`, inside a `testing` namespace. Each test file then includes it and writes `using testing::config_text;`, so the existing call sites stay unchanged. I qualify the name as `testing` because both `lozengia::test` and `lozengia` are pulled in with using-directives here, and an unqualified name could collide with them. The shared version has to keep the exact same line positions and placeholder text. The current tests that rely on it are enough to confirm nothing changed.